A car that has finished, or one that is out of the race, goes back to racing as soon as it touches a wall. The player can cross the line second, scrape a wall while a computer car comes home, and lose that second place and its prize. A burnt-out wreck resting against a wall can come back into the race and explode again. Pressing Escape while a car is burning also seems to carry the fire into the next career. The race tests should cover these cases and the third-place payout, and should share one set-up.

Each of the race, career and panel test files has its own copy of the same set-up. It makes a fresh headless backend, gives the test its own race folder, resets Settings, loads the race window, names driver entry 10 "Ann" and starts a career. The copies have already drifted apart. Career never calls NewCareer, so its Upgrades subclass calls it itself. RacePanel never turns AutopilotEnabled off. The header already has RaceFolder, so I am putting one RaceScreenTest fixture there and using it everywhere. Race derives from it and keeps only its per-frame hooks. Career and RacePanel just become aliases of it, and Upgrades no longer needs its own NewCareer call.

The walls test describes the real bug. It sets a car to StatusFinished, drives it head-on into the east wall, and expects CheckWalls to leave it at StatusRacing. So the wall step clears any status on contact, not just its own StatusAtWall mark. The wall test now expects only StatusAtWall to become StatusRacing, with Finished and Out left alone. In this file I want race-level tests that show what that reset costs a player: a lost place and prize, and a wreck that comes back to life.

The first new test finishes the player second with FinishOn(5, 2). On frame 6 it puts the player on the start tile at TileX 185, TileY 100, heading 5 * 50 into the east wall with speed 30. On the same frame it sets car 1 just short of the line on its last lap. A frame-7 check confirms car 1 really crossed, so the test fails clearly if the setup is off. When the race ends I read FinishCount and the player's cash. The outcome must be OutcomePlaced, the place must be 2, the status StatusFinished, and the prize exactly 750.

The second test parks car 3 in the same spot with Body at 1, so its first hit wrecks it. It counts explosions by watching FxState change into FxExploding. It records the first frame the car is StatusOut and any later frame it stops being Out, and it stops the race at frame 300. I expect exactly one explosion and the car out before frame 100. It must never come back, so the failure message gives the frame where it returned.

The third test sets fires on frame 20: it wrecks the player through PlayerWreck and drops car 4 to Body 1. It presses Escape on frame 40 and checks that the race ends abandoned with car 4 still exploding. Then it calls BeginNewCareer and requires FxState and BlastFrameX to be zero for every car up to MaxCars. I still need to check where the career start resets these fields. The drawing code is also being split so that drawing an explosion no longer advances it. I should check that this does not change when BlastFrameX moves during a race.

The last test fills a gap. Third place should also be OutcomePlaced, pay 300 on top of the starting 100, and move on to course 2. The test stopped at frame 300 is tied to the frame count, so a change in the wreck's burn length could push outFrom past 100. I will keep that bound loose rather than exact.